The check for whether LibreOffice has a document open, found by its ".~lock.NAME#" file beside the document, exists only inside the Office version reader. Other code that opens documents needs the same answer. It should come from one shared place so every caller agrees.

Today lockedByOffice in the version reader does the work itself. It splits the path at the last '/' into folder and name and returns false for an empty name. It then builds ".~lock." + name + "#" in that folder and reports a lock only if that entry exists, is not a directory, and the document itself is a file. This matters because LibreOffice takes no lock the system would report, so without the check such a document would not count as locked. The logic is private to this file, so any other caller would have to copy it, and copies drift.

I'll move the body into a shared IsLockedByOffice declared in presentation/officelock.h. lockedByOffice stays as a thin wrapper so the callers here keep their kLocked handling unchanged. QFileInfo is then unused here and its include goes. The shared version must keep every rule above. Tests should pin a plain lock file, a lock that is a directory, a missing document, a bare name with no folder, and a path ending in '/'.